Our tests check the message boxes the app shows with four separate assertions each (title, text, icon, buttons), repeated across many test files. Some checks skip the buttons. I want one short, uniform check per box that still names every mismatched field when it fails.

In the single-instance refusal test, the code copies `dialogs.lastMessage()` into a local and runs four `EXPECT_EQ`s on `title`, `text`, `icon` and `buttons`. The same block recurs in the lobby, link, admin, user-editor, first-run and search tests, sometimes without the buttons line. I plan a shared test-support helper that takes the recorded message and an expected box of title, text, icon and optional buttons. The buttons probably default to `MessageButtons::Ok`, so only cases like the YesNo quit prompt spell them out. It should return an assertion result carrying its own failure text, so that `EXPECT_TRUE` still reports which field differed. That is why I prefer it to a bare bool or a custom macro.

One edge case: tests that never checked buttons, such as the access-level refusal, will now check the default Ok. Each of them needs a look to confirm that is what the code really shows. Every test file that adopts the helper has to include the new support header. The helper itself deserves a test showing that a wrong text or icon fails with a message that names the expected and actual values.